Two statements in the sample reading and record filling code do not match the project's formatting style. The lambda passed to finiteNumber for the depth message is laid out awkwardly, and a continuation argument is misaligned. This should be reformatted so formatter checks stay clean, with no behaviour change.

Right now SampleReader::read passes a lambda to finiteNumber that is squeezed onto one continuation line under the opening parenthesis. In RecordFiller::time, the badTime argument to arg() is indented two columns too far. Both are whitespace problems, probably what the configured formatter flags or rewrites, and they make the surrounding code look uneven. I want the lambda to open at the end of the call line, with its body on its own indented line and the closing brace and parenthesis on the next. I want badTime aligned under the argument list it belongs to.

This is layout only. The message texts, the kValueDecimals argument, the kBadTime and kNullTime checks and the thrown Error stay exactly as they are. Nothing else has to change, and no test needs to move. The current tests should still pass untouched. Running the formatter on the file should then produce no further edits.